The update test only runs over a fixed, hand-kept list of fixture variants, and that list is going away now that the fixture set is larger. The test should instead cover every variant that update_after is actually built in. Two kinds of new builds break it. gcc builds name the function-local static differently from clang: "ticks.0" rather than "_start.ticks". Builds linked with --gc-sections drop the unreferenced variables that the exact counts depend on. The test must pass on every compiler's naming without losing its exact checks.

Right now the test loops over `testing::kVariants` and looks up the local static through `symbolValue(image, "_start.ticks")`. That helper scans `readSymbols` for an exact name match and raises `ADD_FAILURE` when nothing matches. The name "_start.ticks" also appears literally in the MEASUREMENT text the test builds and in the expected warning about the symbol-table-only object. All of this assumes the clang naming of a function-local static.

The fixed list is being replaced by `fixtureVariants`, which finds the variants for a stem by listing the fixture directory. That brings in builds this test never saw. In the gcc ones, the same static is called "ticks.0", so the exact-name lookup fails. The hard-coded name in the A2L text would also no longer match anything in the ELF. The loop has to change anyway, because `kVariants` no longer exists.

I could map each variant to its compiler's naming scheme, but that is brittle and would need updating with every new toolchain. A simpler route is to find the symbol by what it is: an `STT_OBJECT` whose name contains "ticks". I return the whole `vk::elf::Symbol`, not just its value. Then `local.name` can go into the MEASUREMENT line, and into both places in the warning where the name appears, so the expected text always uses the name the ELF really has. Requiring `STT_OBJECT` keeps a function or section symbol that happens to contain "ticks" from being picked. It takes the first match, which is probably fine because the fixture has a single such static. If none is found, the helper reports the failure and returns an empty symbol, and the later checks fail visibly instead of crashing.

The --gc-sections variants are a different problem. The test asserts exact figures: `r.objects` is 15, `addressesChanged` is 5, `unchanged` is 9. It also expects a specific list of warnings and a specific `notInElf` list. Variables nothing refers to are gone in those builds, so these numbers cannot hold. I pass `false` for the garbage-collected flag so those variants are skipped here. They still get coverage elsewhere: the round-trip test runs all of them and relaxes its checks when `level` is missing.

Beyond these points the test body stays as it is. The stale-address arithmetic, the keyword lookups, the `ticks + 4` offset in the A2L and the other expected warnings are unchanged. The warnings expectation gets reflowed because the lines using `local.name` are longer. The exact counts should not move, since the symbol-table-only object still counts the same way; only its name varies.

What the test should pin down, in every non-gc variant the helper finds: the local static is reported with its own ELF name and with the address it has in that ELF. That address is never rewritten, because the object is known from the symbol table only. All the existing counts and messages should hold across the whole matrix, not just the old hand-picked subset. If the directory holds no update_after fixtures, the helper already raises a failure, so an empty loop cannot pass quietly.